Two board-support sources each carry their own copy of the code that turns hour, minute, second, year, month and day into the calendar record for the hardware clock and into the system time. One copy uses a helper that returns a struct tm and copies it into struct rtc_time, guarded by a layout assertion. The other uses a template that fills either type. Both set the system clock as UTC for the same reason, explained in two different comments. The copies can drift apart, and a drift would shift the clock by the zone offset on one board and not the other. The conversion should live in one place that both share.

In this file, rtc_set_time builds the fields through clock_fields, which zeroes a struct tm, fills in the six values and subtracts 1 from the month and 1900 from the year. It then memcpy's that struct into a struct rtc_time. A static_assert on the size of rtc_time and the offset of tm_isdst is what makes the copy acceptable. sys_set_time builds the same struct tm, runs it through timegm, and passes a whole-second timeval to vesk_board_settimeofday. It prints "settimeofday failed" and returns -1 if timegm returns -1 or the call fails. The other board's source does the same thing with a template, fill_time. Its comment gives a related but different reason for using UTC. The logic exists twice, so a fix to one copy can easily miss the other.

I will move both operations into a shared wallclock module. One function returns a filled struct rtc_time by value. The other sets the system time and returns 0 or -1. This keeps the callers down to one line each. I will not lift the template, because one of the two sources is C and cannot use it. I will also not keep the memcpy trick: a helper that fills rtc_time directly no longer depends on the two structs sharing a layout, so the static_assert can go away. The shared helper has to keep the existing behaviour exactly. That means zeroed remaining fields, month minus 1, year minus 1900, timegm rather than mktime, tv_usec set to 0, the same -1 check on timegm, and the same message and return value. The comment explaining why UTC is used should move with it. rtc_set_time keeps its own open, ioctl and error handling in both files.

Anything else that uses the two removed helpers will probably need a look. A test should check that a known date goes to the expected epoch seconds whatever TZ is set to. It should also check the field offsets in the returned rtc_time, and that a failing settimeofday returns -1.